The menu mapping tests check that the system flags, password flags, configuration flags, timer ticks, counters and fast counters entries each resolve to the expected menu item. There is no case for the analog inputs entry at index 14, so a regression in how that index maps to its menu item goes unnoticed. Please add coverage for it.

The data table for this test pairs an integer with a menu item object name and a boolean. The current rows cover indices 17, 19, 20, 5, 6 and 8, all with false as the flag. Index 14, the 0–10 V analog inputs entry, has no row. Its object name, _0_10V_AnalogInputsMenuItem, starts with an underscore, probably because an identifier cannot begin with a digit. That makes it a name that is easy to mistype or rename without anyone noticing, which is a good reason to pin it down.

I add one row named "analog inputs" with 14, that exact string, and false. I follow the existing rows and do not restructure the table. I place it after the configuration flags row. The order does not affect the outcome, since each row runs on its own. I still need to check in the menu code that index 14 really maps to that object and that false is the right expectation for it, as it is for the neighbouring rows.